A transfer that trickles in a byte now and then never times out. Each byte counts as progress, so the stall limit never fires, and a slow or hostile server can hold an attempt open almost forever. A transfer whose average pace stays too low over a span of waiting should count as a time-out that the attempt loop retries. Tests must be able to tune or disable the check.

Today HttpTimeLimits holds only a connect limit and a stall limit, and a Timeout means no connection in time or no progress for too long. Progress resets on any byte, so a server sending tiny pieces at long intervals keeps the attempt alive without bound. I want a minimum average rate measured over a window, with defaults of 1024 bytes a second over 60000 ms. A rate of 0 turns the check off, so tests that don't care keep working. Tests can shorten the limits through SetHttpTimeLimits. Being too slow maps onto the existing Timeout kind instead of a new kind, so the attempt loop retries it as it already retries a stall. The enum comment and the limits comment need to say this.

Both transports have to honour the limit. The pace must count only time spent waiting inside the transport, not time the reader holds the bytes, or a slow consumer would be blamed on the server. The pace restarts with each fresh send. WinInet's read blocks until its buffer fills, so it has to ask only for what has already arrived. Tests should throttle the fake server with small chunks and delays, then check that a slow body times out, that a fast one doesn't, and that a rate of 0 never fires.